Jumping to a branch row in the branches table misbehaves when the table's number column is set as a fixed column. The row is found, but the cursor lands in the fixed column, where it cannot stand. It should land on the found row in the first non-fixed column, with that column scrolled into view.

GotoBranchRow searches column 0 of TablDan for the branch number and moves the cursor to the matching row. The existing test, GotoBranchRowFindsShowsAndClamps, covers finding, showing and clamping, but always with no fixed columns. When SetFixedCols(1) makes column 0 fixed, the jump probably still sets the current column to 0 or keeps a stale one. A grid cursor cannot sit in a fixed column, so the selection ends up invalid or hidden. I want the column chosen from the fixed-column count, the first one past the fixed block, and not hardcoded to 1, so that the fix holds for any number of fixed columns. The left visible column also has to move back to that column, because a cursor that was scrolled far right (column 2 in the test) could otherwise stay off screen.

The new test builds five rows, puts "9" in column 0 of row 4, fixes one column and starts the cursor at (6, 2), which is past the last row. After GotoBranchRow(0, 9) it checks that Row is 4, Col is 1 and LeftCol is 1. The search should still read column 0 even though that column is fixed.